When two libraries have folders with the same name, the browser cannot tell their files apart. A record from one library can be treated as belonging to the other. Disabling one library can then hide or show the wrong files, and the per-library view can list files from its namesake. Each record should be attributed to the library whose folder actually contains it, including when library names collide. This has to hold for enable/disable filtering and for the library views, and it must not slow down filtering large catalogues.

The filter in this file handles this in two places. It keeps a raw `const Library*` for the selected library view. In the enabled check it walks `libraries` and returns the `enabled` flag of the first library for which `belongsToLibrary (record, library)` is true. `belongsToLibrary` probably decides quickly from the record's `libraryName`. That is fine while names are unique, but when two libraries share a name the first one in the list wins. The other library's records then follow the first library's flag in the enabled filter, and its view also lists its namesake's files.

`belongsToLibrary` is being given a third argument that says whether the library's name is shared, so that only in that case does it need the slower folder test. Elsewhere the catalogue calls forms that pass the whole `libraries` vector or a plain `true`. Here, though, the filter runs per record, and asking `libraryNameShared` for every record and every library would repeat the same work over and over. So I compute `sharedNames` once in the constructor, in the same loop that already sets `anyDisabled`. I keep it parallel to `libraries` and index both together in the enabled loop. Because the view check now needs that parallel entry too, I replace the library pointer with a `std::optional<size_t>` index.

The bounds check that picks the view library stays as it is. When no library view is selected, the optional stays empty, and `textsRead` tests `has_value()` where it used to compare with `nullptr`. A test should set up two libraries with the same name in different folders and disable one of them. It should then check that the enabled library's records still pass, and that the second library's view shows only files under its own folder.